When a saved part's level is restored, it is clamped to limits defined privately in this file rather than to the range the engine itself allows for a part level. If the two ranges drift apart, a restored level can end up different from what the engine would accept. Restoring should use the engine's own part-level range.

Right now the restore path clamps levelDb between minRestoredLevelDb (-80) and maxRestoredLevelDb (6), which are local constants in this file. It then flushes the result with vesk::flushed and caps the seconds with vesk::maxPartSeconds. The seconds already follow the engine's shared limit, but the level does not, so the level bounds are a second copy of a rule that belongs to the engine. I will clamp against vesk::minPartLevelDb and vesk::maxPartLevelDb and delete the local pair, the same way seconds already uses vesk::maxPartSeconds. Keeping the local constants in sync by hand is exactly what goes wrong later.

Those vesk constants probably need to exist or be exported in a shared header. Whatever else currently clamps part levels should be checked to see if it uses them too. The fallback of -24 stays as it is. A test should restore levels just below and just above the engine limits and expect exactly the engine's min and max back, and a value in range should come back unchanged.